The shared stage runner decides several per-stage behaviours by checking the stage number directly. Stage 1's partner waits still and shows a name tag at her start, and its sounds load before the script runs. Stage 3 has the water strip. Stage 9 lets Enter start play. These facts are scattered through StageInit, StageFrame and StepObjects instead of living in the stage table with everything else about a stage. Each stage's entry should say what it does, so a reader can see a stage's setup in one place and moving or reusing a behaviour doesn't mean hunting for number checks.

Right now the stage table, kStageInfo, is a list of positional aggregates. Each entry is roughly twenty values in a row: scene numbers, music and image paths, hero and partner start positions and facings, paints, strip speed, pot settings, digit layout, and the script pointer. The runner then adds stage-specific behaviour by comparing the stage number in eight places. StepObjects picks UpdateStage1Partner when stage == 1. StageInit loads the wave and wind textures and draws the wave strip when stage == 3. StageInit also calls LoadStageSounds before the script's reset run for stage 1, and after ClearBanner for every other stage. StageFrame draws the wave strip for stage 3, draws the partner's label for stage 1 while she sits at 576,128, and lets VK_RETURN set g_StageRunning only on stage 9.

Nothing is broken, but these are properties of a stage that the code stores as control flow. The table already holds per-stage data, and these belong with it. I'll add five bools to StageInfo: partnerStill, partnerLabel, waveStrip, soundsFirst and enterStarts. Each gets a short comment. The runner then reads s.waveStrip, s.soundsFirst and the others instead of numbers. In StepObjects, where there's no local s, it reads kStageInfo[stage].partnerStill.

Adding five more trailing positional fields would make the entries even harder to read. So I'm converting every entry to designated initialisers. That also lets the flags appear only where they are true, and leaves them false by value-initialisation everywhere else. Designated initialisers have to follow declaration order in C++, so the new fields go at the end of the struct and each entry lists its fields in that order. Stages 4 through 9 used to write explicit zeros for onePotColour and onePotX. I'll leave those out, since omitted members come out zero, which gives the same values. The empty first entry, {}, stays as it is.

I considered a single bitmask field like digitsDrawn, but separate named bools read better at the use sites. I also considered per-script hooks, since the scripts already carry a StageScript pointer. That would be a bigger step, though, and partnerStill and the sound ordering belong to the runner's sequencing rather than to the script.

Edge cases come down to order and values. soundsFirst must keep the exact split: load before the script's reset run when the flag is true, and after the banner clear when it is false, so no stage loads twice or skips loading. The partnerLabel check still also requires g_Partner at 576.0f and 128.0f, which is only stage 1's start. Every converted value needs checking field by field against the old positional entries. That includes stage 9's heroFacing of 1 and stage 6's partnerX of 388. Stage 1 sets three flags, stage 3 waveStrip, and stage 9 enterStarts. Nothing else should change.

A test should pin down the table contents and the resulting behaviour. Each stage's flags should match the old number checks. The other fields should equal their previous values, especially the zeroed one-pot fields on stages 4–9. A run through stage 1 should still load sounds before the script's first run, and show the label only at the start spot. Stage 3 alone should load and draw the wave strip. Enter should start only stage 9.